The school-data helpers (account lookup, admin name, grade groups, classes, class members, stored full marks, seat numbers) live in scattered unqualified or separately prefixed namespaces. They should sit under one common school namespace so callers across the app refer to them consistently and unambiguously.

Right now this file calls lookUpAccount, AccountLookup and its Found and DatabaseError statuses, and kAdminName unqualified. Elsewhere the same family of helpers is split: some are bare, like adminPasswords, gradeGroupNames, classesOfGradeGroup, seatOf and the kKind constants, while others carry their own prefixes, like reg::classMembers and score::readStoredFullMarks. Gathering them under a single school namespace makes their origin obvious at the call site and stops them from leaking into the app's own namespace. The cost is that every caller has to be qualified, or it will no longer compile.

I could put using-declarations at the top of each file, but explicit school:: qualification at each use keeps the origin visible and matches how the other callers are being updated. In this file that means readStoredPassword's lookup and status checks, plus the admin default in SignInToggle::ownAccount. Behaviour is unchanged. On a database error the message is still kDataErrorPrefix plus the error text, and on a missing account the password is still cleared with a refusal message. The check that matters is a full build, confirming no unqualified use remains anywhere else in the project. Existing sign-in tests should pass unchanged.